The static cursor keeps its row cache in a data file, and that file is far larger than the rows it holds. Every null-terminated string or wide-string value is written at the full width of its column buffer. A VARCHAR's buffer has room for three bytes per character, so short values leave most of each element as padding on disk. We want the cache to hold only each value's real text, and to read it back unchanged, so that large static result sets use much less disk space.

Right now `Value` sends BT_STRING and BT_WSTRING down the same path as BT_CHAR, BT_BINARY and BT_WCHAR. That path calls `Bytes(s, e, col->width)` and copies the whole element whether writing or reading. A VARCHAR element is sized for three bytes a character plus a terminator, so an ordinary short value costs nearly the full width in the data file, and that padding repeats on every row. The length-prefixed VARCHAR4 kinds already go through `Prefixed`, which stores only the used bytes. The terminated kinds have no length field, so the length has to be found by scanning the element.

I'll add a `Terminated` helper that takes the unit size, 1 for 8-bit and 2 for UTF-16. When writing (mode 0) it counts units up to the first zero, bounded by width / unitBytes, and stores that count as a u32 followed by that many units. When reading it takes the count, zeroes the rest of the element (terminator included), then reads the bytes into place. I don't reuse `Prefixed`: its length would sit inside the element, and these buffers carry none. If the count reaches the unit capacity, or the element has no room for any unit, there is no space left for a terminator, so I return false rather than hand back an unterminated string. On the write side this also refuses an element that holds no zero. BT_CHAR, BT_BINARY and BT_WCHAR keep the fixed-width copy. The header comment describing the data layout needs to say that variable text is stored by its length.

A round-trip test should cover an empty string, a string one unit short of capacity, and UTF-16 text, and each should read back with zeroed tails. It should also check that a stored length at or above capacity is refused. Next to this, a benchmark should compare the cache's file bytes per row against the bytes of the rows' values as text, to confirm the size gain.